The added-profile store creates its folder through QDir and converts the path with QString::fromLocal8Bit. That pulls Qt into engine code that otherwise works on std::string paths. Folder creation should go through the project's shared file-system helper, so behaviour and error handling match the other engine code.

Today AddedProfileStore::locked turns folderPart(path_) into a QString with fromLocal8Bit and calls QDir().mkpath on it. If that returns false, it throws Error naming the folder, and only then takes the WriterLock on path_ plus ".lock". The QDir include exists only for this one call. Other engine code is moving to a common makeFolders helper in core/FileSystem.h: makePrivateFolders becomes makeFolders(folder, 0700), and prepareOutputFolder uses it too. Keeping a Qt call here would leave a second path-encoding route and a second way of creating folders.

So I call makeFolders(folderPart(path_)) directly and drop the QDir include. The throw and its message stay as they are. I take the default mode rather than 0700, since the store's folder was never private before. A test should check two things. Locked creates missing parent folders before taking the lock. And it still throws the "cannot create the folder" error when the parent cannot be made, for example when a file sits where a folder is needed.